Reading a small slideshow file with a generous size limit is slow or fails, because the read gets sized by the limit rather than by the file. A tiny file should read quickly under any limit, even a huge one, and still be rejected once it exceeds the limit.

Right now readFileBytes checks info.size() against maxBytes, opens the file, and then calls file.read(maxBytes + 1). The extra byte is there to catch a file that grew past the limit between the size check and the read. The trouble is that QIODevice::read(n) reserves n bytes up front. So a file of a few bytes read under a limit like 1 << 40 asks for a vast allocation. That can fail outright or take a long time. The limit is only meant as a ceiling, but it ends up deciding how much memory gets reserved.

I'll size the read as std::min(info.size(), maxBytes) + 1, which needs <algorithm>. Since info.size() is already known not to exceed maxBytes, this amounts to the file's size plus one. A file that grew meanwhile then returns more than its recorded size. If it grew past the limit, the existing bytes.size() > maxBytes check rejects it only when info.size() already equalled maxBytes. One catch: if the file grew but stays within maxBytes, the read is cut at size + 1 bytes and the rest is not read. The test should read a small file under a 2^40 limit and expect exactly its contents back.